In the VIZUDIZUROzo dialog, some bad inputs get no message. Examples are an interval where f(X1) or f(X2) is not a number, a negative EMP, an increment that is not positive, and a table with too many rows. The iteration and tabulation grids also stay at a fixed size, so wide values are clipped. The dialog should explain each refusal, size the grids to their contents, and return to the opening layout when the grids empty.

The dialog header holds message boxes up to WxMessageDialog14, and the last one covers f(X1) and f(X2) having the same sign. Nothing covers an endpoint that evaluates to a non-number, a negative EMP, a non-positive increment, or too many rows. I am adding four more CajaMensaje members, created once with the other boxes and deleted in the destructor. Their texts for the increment cases come from the shared TextoIncrementoNoPositivo and TextoDemasiadasFilas, so other dialogs word these the same way. The code that picks among them probably relies on RevisaIncremento telling the two increment cases apart.

For the grids, I record the layout just after AjustaDialogo runs. That means the iteration grid's rect and column widths, the tabulation grid's height, and the position of each PanelAnalisis window. AjustaIteraciones grows the iteration grid from that start and moves the panel along with it. AjustaTabla widens the tabulation grid. MantieneAlto keeps a grid at its opening height however many rows it holds. Measuring the layout at startup avoids hard-coding coordinates, so a cleared grid can give its room back. A test should check that a refused table restores the original width, and that the panel returns to its recorded positions.